SetBitmap currently treats any non-bitmap handle like a null one. A brush, a font or a handle to a deleted bitmap returns 0 and leaves the control as it was. The control should refuse such a handle but still keep it in the bitmap's place. It still returns 0. An empty control then shows plain light gray and nothing else. A file picture already showing stays. A later SetPicFile replaces the handle but never deletes it, because it still belongs to the caller. A null handle should keep changing nothing.

Today SetBitmap rejects a null handle first. It then rejects anything where GetObjectType is not OBJ_BITMAP or GetObjectA fails, returning 0 before touching bitmap_ or bitmapInfo_. SetPicFile deletes whatever bitmap_ holds, which was harmless only because a refused handle never got stored. DrawBitmap selects bitmap_ into a compatible DC and StretchBlts from it using bitmapInfo_.bmWidth and bmHeight.

I want a refused, non-null handle to take the bitmap slot. So on refusal I store it in bitmap_, zero bitmapInfo_, and still return 0. I also refuse a bitmap whose reported width is not positive. The zero width then marks "taken, but not read". SetPicFile deletes bitmap_ only when bmWidth is positive, and otherwise just clears the slot. DrawBitmap returns early on the same condition, so nothing is selected or stretched and only the light-gray background remains. I prefer this marker over a separate ownership flag because the description struct already exists and a readable bitmap always has a positive width. The null check stays ahead of everything, so null still changes nothing. The refusal path never touches loader_, so a showing file keeps its loader and path. The draw path probably still prefers the file picture in that case, which needs a look.

The header comment on SetBitmap has to describe the new contract. The test should loop over a brush, a font and a deleted bitmap on a fresh control each time. It should check that the stored handle equals the one passed and that every pixel is light gray. A following SetPicFile should clear the slot and show the file. Refusing the handle while the file shows should keep the file. At the end, the brush and font must still be live objects.